The characteristics module can only be loaded through the program's own search. It looks beside the program first, then where the module is installed. Tests, probes and other tools cannot point at a particular module file and get it checked and loaded the same way. The checks are: the file is usable, it reports the same interface version, and it exports the factory. When one fails, the caller should get the same error text. This is wanted so that a chosen file can be tried on its own, and so that its refusals match what the program itself reports.

Today `LoadModule` walks its candidate paths. For a missing file it records "файл не найден" once in `firstError` and goes on to the next path. It hands the first existing file to the file-local helper `LoadModuleFile`, which does all the real work. That helper first asks `ModuleFileProblem` and prefixes any problem with the path. It then resolves the version function through a `QLibrary` and compares its result with `AnalysisInterfaceVersion`, reporting a mismatch as "модуль от другой версии программы". Last, it resolves the factory symbol, falling back to `module.errorString()` when a symbol is absent. Because it is file-local, nothing outside can reach it.

I could give `LoadModule` a list of paths instead, but its job is the search order and the "not found" handling. A caller with one known file needs only the per-file checks. So I make that helper public under a name that says what it loads, `LoadCharacteristicsModule`, and keep its body unchanged. I move it out beside `SetCharacteristicsFactory`; the helpers around it are probably in an unnamed namespace. I declare it in the header with a comment: it returns the factory, or nothing with the reason in `error`. It now sits below `LoadModule`, which calls it, so that header declaration has to be visible first. The header is probably already included. The old branch in `LoadModule` that returned the factory or nullptr only passed the result through, so it becomes a plain return of the call.

Some behaviour carries over and a caller should know it. `error` is written only on failure and is not cleared on success. The library stays loaded after the `QLibrary` goes out of scope. Loading a file does not install its factory; that remains `SetCharacteristicsFactory`'s job. A test should pin down four outcomes: a path that `ModuleFileProblem` rejects gives an error starting with that path, a library without the version symbol gives an error, a wrong version gives the version message, and a proper module gives a non-null factory.